The catalog code (host config writing, plugin table loading, display names) reaches up into the app layer's settings object to read whether to contract paths to %COMMANDER_PATH% and how to show names and versions. That makes the catalog depend on the app, and its tests have to reset the whole app settings struct just to flip one option. I want the catalog to own the handful of options it actually uses. The app should keep loading them from its ini file and hand them down. Behaviour stays the same, but the layering becomes clean and the catalog tests stand on their own.

Right now WriteHostValue in host_config checks AppSettings().UseTCVar to decide whether to run ContractHostDir on a value. LoadTable reads AppSettings().ShowVersions, and PluginDisplayName probably reads ShowNames. All of them include "app/settings.h". The catalog tests reset with AppSettings() = Settings{} and then flip UseTCVar or ShowNames directly. So a lower layer depends on the application's full settings struct, including path and install fields it never touches.

I'll add a small catalog-owned options struct in catalog/catalog_options.h holding useCommanderPath, showNames and showVersions. It is reached through a CatalogSettings() accessor, a function-local static defined in host_config, the same pattern as AppSettings(). The catalog code reads only that accessor. On the app side, PassSettingsToCatalog copies UseTCVar, ShowNames and ShowVersions across, and LoadSettings calls it right after those three values are read. Any later point where the app changes these values at runtime, such as an options dialog, probably also has to call it, and I still need to check for those spots.

I could have passed the values as parameters into each catalog function. That would spread through many call sites, though, and the tests that toggle a global option and call LoadTable are easier to keep. The defaults in the catalog struct need to match the app's, which are ShowNames 2, ShowVersions 0 and UseTCVar true. The existing tests assume contraction happens by default and that names come out without extensions, so a default-constructed CatalogOptions must give the same results. One behaviour must survive: contraction of a former value when disabling a packer happens regardless of useCommanderPath. The program_folder header also moves to platform, so its includes have to follow. In the Wine test, which still touches AppSettings, both structs get reset. The tests should pin down that useCommanderPath=false writes raw paths, that showNames 0, 1 and other values keep their current meaning, and that nothing else changes.